When a stop command cannot leave the port (a held line, or a lost connection), the operator is warned only in the remote window, and that window may already be closed. The main window should also show the stop alarm text, so a failed stop is never missed.

Right now CreateMainWindow just constructs frmMain and returns it, so nothing in the main window reacts to device trouble. The stop alarm now lives on the controller. CQX742 raises it through its DeviceEvents when a stop is refused or does not drain. The remote window listens and shows it in lblAlarm, but a stop outlives that window, so the alarm can fire after it is gone. I'll take the current device from CurrentDevice. If there is one, I'll connect its Events() StopAlarm signal to the new window and put the message in the status bar with a "●" prefix through SetStatusText.

Using the window as the context object means the connection is dropped if the window is destroyed first. I'm not wiring StopAlarmCleared, so the status text just stays until something else overwrites it. One thing needs a look: if CurrentDevice is replaced after this runs, the main window keeps listening to the old device. I also need to confirm that CreateMainWindow runs after the device exists; otherwise nothing gets connected. A test should raise StopAlarm on the device after the remote window is closed and check that the main window's status text shows the message.